Tintwell's startup stalls while the system font set is loaded, and that wait happens in series with Qt connecting to the display. The app should start faster by loading fonts while the display connection is being set up, with that font work always finished before the application exits.

Right now main calls PreferX11Platform, constructs QApplication, then runs SetupApplication. Fonts load lazily somewhere after that, probably the first time a widget or the grab page needs them, so the cost lands on top of the display connection. I'll start the font read on its own thread just before QApplication is constructed, so both pieces of work overlap. The object lives on main's stack and is declared ahead of the QApplication, so it is destroyed after the application. Its destructor can join the thread there, which covers early returns such as the path where a second --grab start hands off to the first instance and ends.

I don't want Qt touching fonts before the warm-up finishes. So once the application is set up I call applicationStarted and keep the TReady it returns. Later font users can wait on that value rather than racing the worker. Where the TReady actually has to be consumed still needs a look, along with whether font reading off the GUI thread is allowed under the chosen platform.

Tests should check three things: the thread is always joined, including on the early-exit path; the ready handle completes; and font-dependent setup never sees a half-loaded state.